A shadowmap capture should only cost work when something uses it. Today nothing pins down that a capture with no consumer in the project graph stays out of the frame. It should add no render items and no per-frame functions. Once a frame root is linked to its output, the capture should be evaluated and contribute its items and exactly one function that it owns. Also, a selected spot capture should still draw a box outline, just as the directional one does. Both behaviours need covering in the shadowmap capture tests so they do not regress.

The shadowmap capture tests already check how placement works. A spot is scaled to its frustum and other light types are left rigid, and the last item places the light itself with its fov, near and far. Nothing yet checks the outline a selected spot capture draws. Nothing checks either whether project-graph evaluation touches a capture that nothing consumes. The directional test outlines a box, so I want the same guarantee for the spot case.

For the outline, I set `selected` on the capture, run `Update` into a fresh RenderList, and invoke the first item's callback with the Deferred renderer. Then I check that `wireframeEntries()` for the capture's id has shape `WireframeBox`. I clear `selected` afterwards so the rest of the test still sees an unselected capture. Calling the callback directly is probably simpler than driving a full frame, and it matches how the voxelizer and particle tests exercise their outlines.

For evaluation, I call `evaluate_project_graph` instead of calling `Update` myself, because the point is what the graph driver chooses to run. With the capture just loaded and nothing linked to it, both `items` and `functions` must be empty. Then I add a frame-root component to the project's components, linked to the capture's first output. I build it with the shared scene component fixtures, which I include along with the graph evaluation header. Evaluating again must give non-empty items and exactly one function whose `owner` is the capture. Asserting the count of one, not just "some", catches double evaluation if the capture is reached twice. Checking the owner catches a function being attributed to the root instead.

An edge case is that the fixture's project may already hold other components. I should check that none of them consumes the capture, or the empty case would fail for reasons unrelated to it. The randomizer tests rely on the same "only evaluated generators bring it in" rule, so the graph evaluation likely already walks consumers. If it does not, that logic needs a look.